The rule that narrows a log file's permissions down to the service's user and group is written out twice: once where a log is opened for appending and once where an existing log is tidied up. Keep that rule in one place, so the two paths cannot drift apart and a future change to the allowed mode lands in both at once. Behaviour stays as it is today.

Today `open_log` and `narrow_log` each carry the same condition: if the file's mode, masked to 07777, has any bit outside `kLogFileMode`, they call `fchmod` on the descriptor with the mode ANDed with `kLogFileMode`. Only `open_log` explains why, in a comment about an operator's touch under umask 022 or an older version's 0666. The copy in `narrow_log` has no comment, and the two could diverge. For example, someone could tighten one mask and miss the other. I'll move the check and the `fchmod` into a small helper that takes the fd and the `struct stat` already fetched. The comment moves onto that helper, and both callers make a one-line call to it. I'm not folding the `fstat` into the helper. Both callers already stat the file and check `unfit_log` before narrowing, and `open_log` uses its `now` stat for other checks too. Taking the stat as an argument avoids a second syscall and a race window between the check and the chmod.

The behaviour must stay exactly the same. Bits beyond `kLogFileMode`, including setuid, setgid and sticky, are cleared, and a file already within the mode is not touched. The `fchmod` result is still ignored. A test can pin this down: create a 0666 log and one under umask 022, then check that both the open path and the narrowing path leave the file at no more than `kLogFileMode`. It should also check that an already-narrow file keeps its mode.